A result file from a converged run looks exactly like one from the classic method. Nothing in it says which method produced the tables, how fine the radial grid was, how many passes it took, or how trustworthy the spinneret tension is. It should end with a short note giving the tolerance, grid, passes and estimated tension error. It should also warn when that estimate is larger than the tolerance. Classic files should keep ending with their tables.

Right now ResultsAppender writes the tables and the file ends there, whatever method ran. The converged solver already produces a ConvergedReport with the interval count, whether the nodes are surface-clustered, passes, both the absolute and relative estimated tension error, and ToleranceMet. None of that reaches the file. I'll add a separate trailer writer next to ResultsAppender rather than threading the report through it. That keeps ResultsAppender untouched and classic output unchanged. RunDriver calls the trailer only when report.Converged is set and the tables were written. It maps a BadValue status to CalculationFailed and any other failure to ResultFileFailed, as it does for the results.

The node count is RadialIntervals + 1, since the report counts intervals. Numbers go through Exponent(…, 2, 2) to match the documented sample. Before formatting, I check that the tolerance and both error estimates are finite and return BadValue naming the offending quantity, so a NaN never prints. A test should pin the exact trailer text and the extra line when ToleranceMet is false. It should also check that classic files are byte-identical, and that sweeps with the converged method still give the same results in serial and parallel.